The library's main header still defines records that belong to a single family, such as the CTLE and DFE equaliser settings and the height-type enum they use. That makes it hard to see which records belong to which entry points. Each family's records should sit in that family's header next to the functions that use them. Any public header must still compile when it is the first or only one a translation unit includes, in any order, because program and library sources include them differently. Record layouts must stay exactly as they are, since field order is part of the shared definition.

Today the equalisers header includes velk.h inside its own include guard and declares only entry points. The records those entry points take, the CTLE filter settings and the DFE filter settings, come from the umbrella header. The height-type enum lives there too. velk.h is being reorganised so that it keeps statuses, handles, the waveform record and the general blocks, and includes each family header at its end. So the equaliser records, VelkHeightType with its Velk_FIND_* values, and the DFE tap limit and defaults have to move here. The DFE record and its height-type default are the only things in this file that use the height type, so it moves with them. Whether anything outside the equaliser family also names it still needs a look.

The hard part is include order. VelkDFEFilterParams holds a VelkCrossovers pointer, and that type now lives in the crossings header. It also uses VelkOptValue, which stays in velk.h. Suppose the include of velk.h stayed inside the guard and a unit included the crossings header first. Crossings would set its guard and pull in velk.h, and velk.h would reach the equalisers body before VelkCrossovers was defined. So I move the include of velk.h above the guard in every family header. Whichever header comes first, its body is then always expanded from inside velk.h, in velk.h's fixed order. When control returns to the outer header, its guard is already set and the body is skipped.

I considered forward declarations instead. For this file that would cover the crossovers pointer. It does not cover VelkOptValue, an integer typedef that needs velk.h anyway. It also does not cover families that embed a record by value, such as the transmitter preset entry holding a VelkPatternDecode. One rule for all family headers is simpler than deciding case by case which types can be incomplete.

Some edge cases. velk.h must keep its own guard, so the re-entry from a family header is harmless. The family includes at its end must come after everything the families need. The extern "C" wrapping stays inside each guard, so C++ users see it once. The moved structs must keep their field order and types exactly: the DFE arrays sized by VELK_DFE_MAX_TAPS at 16, the reserved trailing field, and the CTLE fields including the unused fFz2. Otherwise the library and the program stop agreeing. The crossings and transmitter headers, and any other family headers, get the same treatment in the same change. velk.h's removed definitions must not be left behind as duplicates.

A test should compile a unit that includes each public header alone, and units that include pairs in both orders, as C and as C++. It should check sizeof and offsetof for the DFE and CTLE records against the values from before the move. It should also check that the default constants match the template defaults they document: a tap count of 1, a run length of 10, a step count of 120, an average height type, and taps limited to ±0.1.